The path accessors for points and types are moving to read-only views instead of vectors, and the text-layout test that compares a laid-out vector text's points and types with an expected path no longer builds. The comparison should keep working and still print readable element values when it fails.

Right now TextLayoutTest.VectorGlyphsAreLaidOutHalfAPixelUnderTheFontSize compares text.GetPath().Points() and Types() directly with expected.Points() and Types() using EXPECT_EQ. That relied on both sides being std::vector, which has operator== and a printer googletest knows. With Path probably handing out std::span<const ...> now, there is no equality operator and EXPECT_EQ stops compiling. The same breakage shows up in the freehand, line, rectangle, polygon, image and record tests, so I am using one shared helper from support/Listed.h instead of fixing each file a different way.

Listed turns a span into an owned list, so both sides compare element by element and a failure still prints the glyph coordinates. I prefer this to EXPECT_TRUE(std::ranges::equal(...)), which would only report true or false and make a half-pixel offset hard to spot. I am not going back to returning vectors, because the views are the point of the accessor change. Because Listed copies inside the full expression, a temporary path from GetPath() stays alive long enough. Glyph paths have many points, but copying them in a test is cheap. The test still checks that the points and types exactly match the string laid out at size minus 0.5.